Several dialog sources, including the copy-cabinet dialog, have lines formatted inconsistently: some run past the project's line width while others are wrapped when they would fit on one line. Bring them back into line with the project's formatting style so the code reads uniformly and later real changes produce clean diffs.

In dlgCopyCabinet the constructor splits the addRow call for the cabinet folder label and choice across two lines, although the whole call fits within the width. OnOK packs its dlgNameCheck::accept and fileNameBytes call with cabinetSuffix onto one long line that goes over the limit. The same pattern shows up in dlgCreateCabinet, dlgCreateFolder, dlgSSPage and the dlgNameCheck message constants. That suggests these lines were written by hand and never run through the formatter. I want the layout to match what the formatter produces, not my own taste, so the next formatter run leaves these files alone.

This is whitespace only. The name check, the suffix passed in and the call to dlgModelessDialog::OnOK all stay exactly the same, so behaviour is unchanged. No new test is needed. A build plus a formatter check that reports no differences is enough to confirm it.